Several source files define file-local helpers under the same names: each dialog's button id and face tables, the "<..>" parent-folder text, a small COM release helper, and some drawing routines and colours. That blocks compiling these sources together in one translation unit, which the project probably wants for combined builds, because the names collide. The "<..>" text is also written out in two places, so the browser and the thumbnail list could silently disagree about which entry means "go up". Every such name should be unambiguous, and the parent-entry text should live in exactly one place.

Right now the browser dialog keeps `button_ids`, `button_faces` and `parent_entry` in an anonymous namespace. The view dialog has its own `button_ids` and `button_faces`, and the thumbnail list defines `parent_entry` again along with a `release` template. Each of these is fine in its own translation unit. Put the files into one and they clash, and the duplicated `parent_entry` stops compiling outright.

`OnFolderUp` relies on the string matching exactly. It compares `m_pThumbList->GetName(0)` against `parent_entry` and then passes that same text to `EnterFolder`. Meanwhile `CThumbList::Scan` writes `parent_entry` into the first entry's `m_strText` when it adds the parent entry. Two separate literals that happen to be equal are fragile.

I want the parent text to be one constant that both sides read. `ThumbEntry` already describes the entries, so the constant goes there as `ThumbEntry::parent_entry`. The browser and `Scan` then refer to the same thing. I could rename each copy apart instead, but that keeps the duplicate and the risk of drift, so I won't.

The dialog tables stay file-local but get prefixes naming their owner: `browser_button_ids` and `browser_button_faces` here, and `view_` in the view dialog. That keeps the local scoping and removes the collision. The same treatment applies elsewhere:
- The thumbnail list's `release` becomes a shared `release_interface` in its own header.
- The resource-drawing routines get `browser_` prefixes.
- The pressed colour appears to move to a shared `pressed_button_face`; whether that shared name exists where it is used still needs a check.

Every use has to follow the rename. Here that means the subclass/load loop in `OnInitDialog` and both references in `OnFolderUp`. In the view dialog it also covers the lookup in `OnCommand`, not only `OnInitDialog`, or the buttons stop dispatching.

Behaviour must stay identical. A test should check that in a subfolder, entry 0 reads "<..>" and Folder Up enters the parent. At the top, where `Scan` adds no parent entry, Folder Up should do nothing. Each dialog's buttons should still load the right faces and fire the right commands. A combined build of these sources should compile without redefinition errors.